Tolerance checks for vectors and matrices are defined separately in several test files, under different names, signatures and default tolerances. The camera test helper header holds its own macros. All tests should share one set of these checks, so failures read the same everywhere.

Right now the camera test helper header defines EXPECT_VEC_NEAR as a do/while macro. It takes a tolerance as a required third argument, compares x, y and z with EXPECT_NEAR, and tags each failure with the stringised first expression. EXPECT_MAT_NEAR is a one-line EXPECT_LE on vmath::MaxAbsDifference. Other tests keep their own vector helpers: ExpectVec, and ExpectNear in two places. They differ in default tolerance, 1e-5f in some and 1e-4f in the edit fixture. I will move the macros into a shared support header, include it here, and delete the local definitions.

The shared version needs an optional tolerance. It also has to accept brace-initialised Vec3 arguments such as {0, 1, 0}, whose commas a plain macro splits into extra arguments. The geometry, model-walk and edit tests switch over too. Callers that relied on the 1e-4f default need a look and probably an explicit tolerance. A test should check that two-argument brace calls compile, and that EXPECT_MAT_NEAR still works for the camera tests.